The key-handling tests in the app test suite send each keystroke straight to a chosen widget, whether or not that widget actually holds the keyboard focus. A key can therefore reach a control no user could type into at that moment, and the tests would still pass. I want the Escape and arrow-key tests to behave like a person at the keyboard: first put the focus in the box, as a click would, and then let the key go wherever the focus is. This makes the tests catch focus bugs.

The current helper, press(to, key), builds a key event and sends it directly to the widget passed in. It reports whether that widget accepted the event, and none of the tests I'm touching use that result. This skips the question that matters in the real application: which control has the focus when the key arrives. The Escape test, the arrow tests in size mode and the arrow tests in other modes all aim events at BatPos[0], Text[1] or Text[14] without the window being active or that box being focused. A focus or activation bug would slip through unnoticed.

I'm splitting the helper in two. focus(w) activates the form, gives w the focus with MouseFocusReason so it looks like a click, processes events, and asserts that QApplication::focusWidget() really is w. press(key) sends the event to whatever focusWidget() returns and asserts that this is not null. I'm not keeping a widget argument on press, because that would let a test send keys around the focus again. The assertions turn a focus failure into a clear test failure rather than a misleading value check. Since ASSERT_* only returns from the helper itself, a test whose helper fails carries on past it with a fatal failure recorded.

In the tests, each focus call comes before setCursorPosition, so the caret position is set after focusing. The expectations stay the same. In size mode, arrows move HScroll[1] and VScroll[5] and change ViewAngleY and ViewAngleX, while the caret stays at 1, even when Left at the bar's end is refused. In other modes, Right moves the caret in Text[14] to 1 and leaves the scroll bar and StopRequest alone. Escape still sets StopRequest to 1.